Two problems in the fortune-draw and fortune-table tests. When the tests are built at -O3 with GCC 12, the compiler raises -Wrestrict, claiming an overlapping copy where a string literal is joined to a string with +. No such overlap exists, but the warning clutters the build. Also, several loops use fatal assertions inside each iteration, so one bad case ends the whole test and hides every case after it. The tests should build without that warning, and each loop case should fail on its own while the rest still run and report.

Today the draw test walks every digit from 0 to 9 at every second from 0 to 59. In each pass it computes the expected entry and asserts with ASSERT_GE and ASSERT_LE that the entry lies between 1 and 59. Only then does it index state.unsei with that entry. The table test works the same way: it asserts that each entry has at least two characters before reading positions 0 and 1. A gtest fatal assertion returns from the enclosing function, and here that function is the test body. So if one combination fails, every later combination goes unchecked. In the draw test, the final EXPECT_TRUE(services.calls.empty()) is skipped as well. SCOPED_TRACE still names the failing case, but the report stops at the first one.

The obvious alternative is the one I am taking for the icon reader: turn the ASSERT into an EXPECT and wrap the rest in an if. Here, though, the guards matter for memory. An entry outside 1 to 59 must not be used as an index, and a message shorter than two characters must not have message[1] read. I want to keep the ASSERT semantics but limit them to one case. So I move the body of each loop into a local lambda, drawAndCheck and expectFilled. A fatal assertion inside a lambda returns only from that lambda, and the loop carries on. SCOPED_TRACE stays in the loop, so it is still active while the lambda runs and the failure still names the digit and second, or the index. The draw lambda captures this, because it needs go, expectedEntry, secdisp, state and insuu. The table lambda takes the message by const reference and captures nothing.

The warning comes from expressions like u"0." + Text(400, u'0') + u"1", and from "#" + std::to_string(i) inside the widen call for the numbered entries. With a literal on the left and a temporary string on the right, the library inserts at the front of the temporary. At -O3, GCC 12's analysis probably sees the literal's bytes and the buffer as possibly overlapping and issues -Wrestrict, which is a false positive. I could silence it with a pragma, but that ties the file to one compiler and hides real cases too. Building the string forward avoids the pattern altogether: construct from the leading literal, then append the repeated zeros and the trailing digit. Text(u"0.").append(400, u'0').append(u"1") does this, and the same shape covers the negative rows, the negative subnormal with 320 zeros, and the leading minus sign before digitsBeyondDouble(). For the plain std::string, std::string("#").append(std::to_string(i)) replaces the +. I'll add a short comment near the top explaining why append is used, so nobody "simplifies" it back.

The rewritten strings must be exactly the same as before: the same prefix, the same count of zeros, the same final "1", and the minus sign still in front of the 459-digit number. Otherwise the fuzzer-found rows and the below-smallest-double rows would be testing something different without anyone noticing.

The same two concerns show up in neighbouring test files. The accessibility check has a per-control function so that an assertion ends only one control's check. The icon directory test moves its bounds check before its loop. The message-box rows go through a lambda. I'll keep this file consistent with those.

None of this changes what a passing run checks. Every assertion stays, and with the same values. What changes is behaviour on failure: a failing combination or table entry now reports on its own, and the rest of the loop and the trailing checks still run.